When "Set ID Number" gives someone a new unit ID, the old ID stays enrolled on every fingerprint unit. "Send All Staff fingerprints" only adds and removes people by their current ID, so the stale entry is never cleaned up. The person keeps access under the old ID, and if that ID later goes to someone else, the unit may still hold the old person's record under it. The download should remove every ID a person used to hold from each unit. It should do this before anyone is added, and it should stop retrying an ID once that ID is gone.

Today `download` builds the jobs and runs `downloadTo` on each unit. It connects, then walks `m_grid.rows`, adding everyone who is not "No Access" and removing those who are. After that it sets "On Clock" from `staffOnUnit` for the last unit that could be read. The pass only ever sees current unit IDs. Once `setUnitId` overwrites `aID` in `fpAnviz`, nothing records what the person held before. So no unit is ever told to delete the old ID, and the old ID can be reassigned while a unit still holds it.

The store side is taking shape. `setUnitId` remembers the former ID per unit in `fpAnzFormerId` within the same transaction. `formerUnitIds()` returns those IDs keyed by clock number, and `forgetFormerUnitIds(clockId, ids)` drops them. On the transfer side I give `FingerprintTransfer` an optional `m_records` pointer, set through `useFormerUnitIds`. Before the jobs run, `readFormerIds` loads the whole table once and hands each job its unit's list. If that read fails, I report the failure against the first job and let the download go on, because the IDs stay stored for next time. After the jobs finish, `forgetDeletedFormerIds` clears only what each job confirmed as gone, and reports a failure against that job.

Inside `downloadTo`, the new `deleteFormerIds` step runs right after connecting and before the add loop. The ordering matters because an old ID may already belong to someone new: deleting it after the add would wipe the new person. If the unit's staff list could not be read (`staffOnUnit` has no value), I delete nothing and forget nothing, so the IDs stay queued. An ID the unit doesn't hold counts as deleted. An ID it does hold is sent `deleteEmployee`. On success I drop it from `staffOnUnit`, so "On Clock" stays accurate, and mark it deleted. On any other outcome the ID stays remembered. A cancel goes unreported. A lost unit makes the step return false, and `downloadTo` then closes the link and stops for that unit. Other failures are reported with the ID and the loop moves on.

An alternative would be to delete old IDs inside `setUnitId` right away. That would need every unit to be online at that moment. Offline units would never be cleaned up, which is why the remembering covers every unit in `AnvizUnits`. Waiting for the download ties the cleanup to the one operation that already talks to each unit and reads its staff list. Forgetting per unit, not globally, means a unit that was unreachable still gets its deletion on a later run.

Whoever builds the transfer for the download has to call `useFormerUnitIds`. Without it the download behaves as before, and that call site still needs a look. Tests should cover several cases. A unit holding a former ID gets a delete before any add, and the ID is then forgotten. A unit without the ID has it forgotten with no delete sent. An unreadable staff list deletes and forgets nothing. A failed or lost delete keeps the ID, and a lost unit skips the adds. A failing `formerUnitIds` read still lets the download finish. "On Clock" no longer shows a deleted ID as "Yes".